The next-piece pictures have no single owner. The main window keeps three sets of seven pictures plus the set in use and the kind shown last. Game play, the preview option and the window sizes each reach into those sets directly, for example through a helper that returns the set for a size. That makes it easy for one of them to leave the wrong set in use or a picture showing. I want one place that owns making, sizing, showing and hiding these pictures. Everything else should only read their state, and behaviour should stay as it is today.

Today TMainForm holds PImage, PImageb and PImagex as arrays of TImage pointers, plus FPreviewImages (the set in use) and FPreviewShown, the kind from 0 to 6 shown last. buildPictures makes every picture with its accessible name, taken from a KindNames table in the layout code. pictureSet(size) hands out a mutable set. previewPicture picks one picture. OptionItems::togglePreview loops over all three sizes through pictureSet to hide them when the preview is turned off. Anything can write these arrays, so the rule of which set is current and what is showing lives nowhere in particular.

I will give these pictures a room of their own, as the window already has OptionItems and WindowSizes, and the form will own it through a unique_ptr. I considered keeping the arrays on the form and just tightening pictureSet. But that still leaves the state writable from every room and the naming code in the form's layout file. Instead, the form keeps the same member names, now as const references into the room: PictureSet references for the three sizes and for FPreviewImages, and a const int reference for FPreviewShown. Existing readers keep compiling, and no writer can bypass the room. pictureSet and previewPicture go away. The header comment stops listing the next-piece picture under game_play.cpp.

The ordering matters. References are bound in the constructor's initialiser list, and members are initialised in declaration order. So m_pictures has to be declared before PImage and the other references, which is why it sits at the top of the class ahead of the public section, with a comment saying so. If it came later, the references would bind to an object not yet built.

The other rooms get the picture room by reference in their constructors. togglePreview calls the room's hide instead of walking the sizes. WindowSizes::applyStored currently returns early when the stored size is the first-run size or invalid. It will now always tell the room which size is in use, probably without showing anything yet, so the set in use is right even when no size change happens. chooseSize should likewise tell the room about the new size rather than swapping sets itself; I still need to check that part. The KindNames table and the accessible-name code move into the room, so the layout file no longer needs them.

A test should pin down a few behaviours. Turning the preview off hides every picture of every size. After a size change, FPreviewImages is the set of that size. Starting with a stored non-default size, or with the default, leaves the matching set in use. Turning the preview on shows nothing until the next lock brings a new kind.